The record of programmes already seen is a class whose five parallel lists, the count of entries from the history file and the list of moved history entries are all public. The history loader, the rerun marker and the tests reach straight into them. Nothing stops a caller from appending to one list, or changing the history count, and leaving the lookup indexes or the other lists out of step. I want this record to stand on its own, apart from the rerun marking code, so the history code can use it without the marker. Callers should only read whole entries and add or move them through the class. Marking results must not change.

Today `SeenProgrammes` is declared next to the favourites and marking code, and its `find`, `add` and `moveEarlier` are defined in this file. Each entry lives as one slot in `SeenTitles`, `SeenSubTitles`, `SeenDescs`, `SeenEpisodes` and `SeenStarts`. Two private `QMultiHash` indexes, `m_byTexts` and `m_byNumber`, point at those slots. `add` keeps everything in step. It appends to all five lists, reuses the strings of an entry with the same texts, and leaves out of the indexes an entry whose texts and episodes are already known. That last rule is only right because the indexes and lists change together.

The lists are public, though, and so are `fromHistory` and `movedEarlier`. `History::loadInto` replays the run's entries into a fresh object by indexing all five lists. Afterwards it works out `fromHistory` as `loaded.size() - seen.size()`. `History::store` reads the lists slot by slot. `RerunMarker::finish` reads `SeenStarts.at(entry)`. The tests compare the raw lists. Any one of these could write to a list and quietly break the indexes. The class also can't move to its own unit while it is part of the marking header.

I plan to move `SeenProgrammes`, `RepeatReason` and the `find`/`add`/`moveEarlier` bodies into their own `SeenProgrammes` unit, and `MarkForm`/`MarkOptions` into their own header. The marking header then includes both and no longer needs `QList` or `QMultiHash`. The lists become private. Readers get a `SeenEntry` value from `at(i)`, which copies cheaply because the strings are implicitly shared. The marker only needs the start, so it calls `startOf(entry)`. I could instead hand out the lists through const getters. That would keep the five-list layout as part of the interface, and it would still let `loadInto` zip the lists together by hand. An `add(const SeenEntry&)` overload lets the loader replay an entry in one call.

For the history boundary, `fromHistory` becomes a read-only accessor. A `historyEndsHere()` call marks the boundary at the current size. `loadInto` calls it after reading the stored rows and before replaying the run's entries. That gives the same number as the old subtraction without the caller doing sums. `movedEarlier()` becomes a const accessor, and `moveEarlier` still records only indexes below the boundary, once each. The lookup logic itself moves unchanged: text match first, `Same` over `Unknown`, the earliest index of each, then the episode number match when asked. `ownEpisode` can be true only when nothing is found.

Around it, `History` moves to `history/History.h` and to the namespace `moravel::history`. Its store loops read `entry.title`, `entry.subTitle`, `entry.firstDescLine`, `entry.start` and `entry.episodes`. Anything else that uses the `cli` namespace for the history, or includes the old header path, still needs a look. The tests that compared `SeenTitles` and the others need a small `column` helper that collects one `SeenEntry` field across all entries. With it, the expected values stay exactly as they are.

Tests should show that marking is unchanged. The same reruns, reasons and own-episode counts should come out as before. They should also check that one favourite showing leaves one entry whose title, start, sub-title and description line line up, and that a failed run keeps the columns the same length. After a load, the boundary should sit at the number of stored rows, so `store` writes only this run's entries. A history entry moved earlier should appear once in `movedEarlier()` and be written back with its new start.